When the measure view is on, a poem written in aruz is shown with a syllable count, or as free verse, which is wrong for it. It should show its kalıp in the header and each verse line's scansion marks in small type under the line. As before, the box's text must stay untouched.

Today the view paints two things over the window beside the text: the margin of syllable counts (picHece) and the label at the right of the title line (lblÖlçü). Its measure comes only from syllable counts, so an aruz poem gets a count or "free verse" label that says nothing about how it scans. The text tools can now find a poem's kalıp and give each line's scansion, with the marks and the letter positions they belong to. So the view needs to carry that over. The header text should follow from ölçüYazısı by itself. The marks need a new widget, picTartı, lying over the box's viewport. It has to follow the text's own layout and scroll position. I paint a separate layer, as the margin already does, rather than changing the text. Putting marks into the text would alter what gets edited or saved.

I need to check a few edge cases. A syllabic poem must get no marks and a hidden layer. With Hecele on, the marks must sit under the hyphenated letters. Turning the view off must leave the viewport exactly as it was. Tests should pin down three things: the header reads "Aruz: Mef'ûlü Mefâîlü Mefâîlü Feûlün · xx", picTartı is visible for the aruz poem and hidden for the mani, and the images with the view on and off match for the mani. I also update the header comment to describe all this.